Two test fixtures built on MarkingCommands, DeletionContract and DeletionArchive, each carry their own identical helper. It prepares a test database of a given kind and reports whether that kind is available. The duplication should go, so that every test derived from the shared base can set up SQLite or server databases the same way.

Right now DeletionContract and DeletionArchive each define useKind. For SQLite it calls useSqlite and returns true. For other kinds it returns false when testdb::available reports the kind missing, so the test can skip. Otherwise it calls useDatabase on testdb::freshDatabase(kind, label) and returns true. The only difference is that DeletionContract takes the SQL vector by value and DeletionArchive takes it by const reference. Both derive from MarkingCommands, which already owns useSqlite and useDatabase, so the helper belongs there.

I'll move one copy into MarkingCommands, taking the vector by const reference as useSqlite does. Then I'll delete both subclass versions, so nothing hides the base member. Callers keep the same signature and return meaning, and a false return still leaves the skip decision to the test. Any existing tests that call useKind for each kind should keep passing or skipping unchanged. Beyond that, one check would help: a derived fixture reaches useKind through the base, and an unavailable server kind returns false without touching a database.